The bearings page quietly accepts numbers it cannot actually read. A masonry strength typed as "12,5" is stored as 125 N/mm2 because the comma is taken as a thousands separator. "2x" becomes 2, and an additional load of "0.02W" becomes 0.02. Nobody is told, and a wrong bearing stress or load then feeds the design. When any typed number on the page cannot be read, the page should refuse to store anything. The refusal should say which field and which end is at fault, and the bearings should be left exactly as they were. Decimals, expressions and brought-forward references should still work.

Today WriteBearingPage stores B.Stress[i] from StrToFloatLoose(e.Strength). That read is lenient: it takes whatever prefix it can parse and gives no error. The additional loads are not checked on the page at all; they are evaluated later, when the bearings are worked out. A bad text therefore lands in the model without complaint. The project already has a shared typed-value rule in ReadTypedValue and ReadTypedWithin, and the loads in TBearings are moving onto that same rule. So the page should check with it too, rather than adding a stricter parser of its own.

I'll add a check function, BearingPageRefusal, that WriteBearingPage calls first, throwing std::runtime_error with the reason before any field is stored. Checking up front is what keeps B unchanged. Validating while storing would leave half a page written, for example the end type already changed. For each end the check reads the strength within 0 to 999.999, named "The masonry strength at R1" or "R2". That range rejects "-1" as a strength. The additional loads are checked only when AddLoad is set. The dead load is skipped in a total-load project, and the live load is called just "The additional load" there. A negative load stays legal because it is an upward load. Texts starting with "#", or with "?#", are brought-forward references. They are only resolvable when the bearings are worked out, so the page skips them. The stored stress then comes from the same typed read, so what was checked is what gets stored.

The header needs the new declarations and the exception contract. A test should feed each hostile text ("12,5", "2x", "0.02W", "0.02 W", "1.2.3", and "-1" for strength only) into each named field and expect a refusal whose message contains the field name, the quoted text and "cannot be read". After each refusal the bearings must equal the original. It should also check that "2.5/2" stores 1.25, "0.95" stores 0.95, an expression like "2 x 1.5" is kept as typed, and a "#1R2D" reference passes.